The data-set state tests spread closely related behaviour across many small tests, and each one pays for its own fixture: a fresh test database and an opened table. In particular, a cancelled insert and a posted insert are covered by two separate tests over the same seeded table. I want related scenarios grouped so that one test follows a single dataset through both, with every existing expectation kept. The suite should do less repeated setup and read as a few coherent stories. No coverage should be lost, and no behaviour of the data layer should change.

Right now one test moves to the second row with Next, calls Insert and then Cancel, and checks that Code is null. It then calls Next again and expects "2". A separate test opens the same table, goes to Last, inserts a row with Code "25" and posts it. It expects RecNo to be 3, ValueAt(3, 0) to read "3", and the Makan table to hold four rows. Both start from identical fixture setup, a DataTestDatabase plus a TADOTable. The fixture is probably the expensive part of each test, so I am folding the posted insert into the end of the cancelled-insert test and giving that test a name that covers both behaviours. The same consolidation is happening in the writing, schema, form and grid-event tests.

I considered sharing one database across the suite instead. These tests mutate rows, though, and isolation between tests is worth more than the setup time it would save. Merging scenarios that already run in sequence keeps each test on its own fresh database.

The order matters. The second half now runs after a cancelled insert and a couple of cursor moves, not on a freshly opened table. Last still has to land on the final row, and the count check still has to read "4". That count now does extra work. If the cancelled insert had reached the database, the stored count would be higher, so the merged test also confirms that a cancel writes nothing. The RecNo and ValueAt expectations keep pinning that Insert places the new row before the current one, not after it. Apart from that, the only edit is dropping a blank line in the fixture's member block. The stored helper and the other tests stay as they are.